The start-up benchmark times Trellis on the demo installation only with its pictures already decoded in the user's cache. That is the warm case. The first start after installation, when the picture cache is empty, is never measured, so the cache's benefit and the cost a new user sees cannot be read from the report. I want a separate row for that first start, with the cache emptied before every run, next to the warm row. I also want instruction counts for more of the bundle sizes, as long as a report run does not take many minutes.

Today every program gets the same cache folder from environmentFor: XDG_CACHE_HOME is the scratch folder's "/cache", and spawn clears only "/config" before a run. Once the demo has run once, its decoded pictures sit in that cache, and every later run, interleaved or not, reads them back. So the "Trellis, demo installation" row is a warm start by construction. The report therefore cannot show what loadPicture's cache saves, and it cannot show what a user pays on the very first launch.

I could wipe "/cache" before every Trellis run, but that would turn the existing row cold as well. The runs are interleaved, so it would also disturb whatever else shares that folder. The better way is to give a cold program its own cache folder. I'll add a coldCache flag to Program, defaulting to false, so the existing aggregate initialisers keep their meaning. environmentFor points XDG_CACHE_HOME at "/cold-cache" when the flag is set, and spawn removes that folder just as it already removes "/config". Putting the flag on Program keeps both decisions in one place, where the folder is named and where it is emptied. Passing XDG_CACHE_HOME through the env list would be messier: environmentFor already sets that variable itself, and the folder would still need clearing. removeRecursively on a folder that does not exist yet is harmless, so the first run needs no special case.

The new entry, "Trellis, demo, first start", has the same argv, mark and quit behaviour as the warm demo row, plus the flag. I'll place it right after the warm one so the two print next to each other. That shifts the indices, so the enum needs kTrellisFirst between kTrellis and kPluginFloor, or kPluginFloor and kSetUp would point at the wrong programs. The print loop in the first table ends at kTrellisFirst instead of kTrellis. The bundle comparisons keep using programs[kTrellis], which is the warm start, so they still measure the added cost per bundle without picture decoding mixed in. The instruction loop walks every program, so the cold row gets a count too. I still need to check whether countInstructions goes through spawn, so that the cold cache is emptied before the callgrind run as well. Otherwise that count would be warm.

For the bundle sizes, instructions are counted today only for the first size in kBundleCounts. I want counts for every size up to 10,000. I'll leave out 100,000, because under callgrind it takes many minutes. The condition becomes count <= 10000, and I'll note the reason in a comment. perBundleInstructions must still come from the first size only, so the assignment keeps the count == kBundleCounts[0] test next to the check that a count came back.

The header comment at the top of the file lists what is measured, so it should describe the warm and first-start Trellis rows.

To check the result, the first table should show the first-start row under the warm row, clearly slower. Its figures should stay stable across runs, which shows the folder really is emptied every time and not only once. The warm row's figures should not move compared with before. The instruction column should be filled for the bundle sizes up to 10,000 and empty for 100,000. The per-bundle figure should be unchanged.